The window's once-a-second ticks drift away from the system clock's whole seconds after start-up, and the window is never told when the system clock or time zone changes. The clock display and due alarms should keep following the system clock across such changes.

Today `msToWholeSecond` is read only when the monitor starts, to delay the first tick to the next whole second. After that, nothing pulls the ticks back into line with the system clock. If the clock is set or the time zone changes, the window has no source that tells it. The shown clock and the alarm check then keep the old rhythm until something else happens. I want every tick planned from the clock. `untilNextTick()` will give the wait until half a second after the next whole second, so the reading lands clear of the second boundary. The `msToWholeSecond` comment needs to say that ticks follow it. When it is not given, ticks still come every second from the start.

For change notices, I take an optional `core::ClockChanges*` in the dependencies, forward-declared like `WallClock`. If it is null, nobody tells the window, so tests and other platforms need nothing new. `Program` passes its `LinuxClockChanges`, with `inputEventClock` left null. On a notice, the window should probably re-plan its next tick and call `AlarmMonitor::planAgain`. That way the monitor's precise wake timer is measured against the new time. A test should pin down the tick delay computed from a fake `msToWholeSecond`. A second test should check that a change reported through a fake `ClockChanges` causes re-planning. How that interface delivers its notices still needs a look.